The opening ad dialog decodes the ad picture it gets from the database without first judging whether the picture is reasonable. An oversized or malformed JPEG could take a lot of memory or time during decoding. Such a picture should be refused before it is decoded, and the dialog should keep the picture it had. The dialog should also be prepared the same way as the other forms.

Today ReklamAl turns the hex text in e->Resim() into a memory stream. It then calls QImage::loadFromData with "JPEG" and assigns r.Resim only when decoding succeeds and the image is non-null. That work runs on the pool thread, which is fine. But nothing stops a picture whose header declares huge dimensions, or a huge byte count, from being fully decoded. The async image loader and the banner code are moving to a shared reader in platform/gui/picturereader.h, and I want this dialog on the same path. So I replace the local decode with gui::ReadPictureOrNull(akim->Bytes(), "JPEG"). It returns a null image on refusal or failure, and the decode still happens here off the main thread.

One thing to check: r.Resim is now always assigned, where before it was left untouched on failure. I need to confirm the caller treats a null Resim as "leave the previous picture", as the comment says. The catch inside ReklamAl stays as it is. I also add zui::FormuHazirla(this) after setupUi, from diyalogyardimci.h. A test should feed an oversized JPEG and expect a null image and an unchanged display, and feed a normal JPEG and expect it decoded as before.